The logic that finds the running executable's path lives in two places: the GTK runtime, for restarts, and the updater configuration. The two copies have already drifted in their comments and could drift in behaviour. Both need to resolve the path the same way, including when an update has replaced the binary, so one fix covers both.

Right now GtkRuntime fills executable_ from a local current_executable() in its anonymous namespace. The updater code has its own running_executable(), and it does the same work. Each one reads /proc/self/exe through read_symlink with an error_code and returns an empty path on error. Each one strips a trailing " (deleted)" when the text is longer than that suffix, so a binary swapped out by an update still maps to the path where the new file now sits. This matters because the updater installs to that path and the runtime restarts from it. If the two ever disagree, a restart could target the wrong file.

I'll move the function into a small platform/process unit and call it from both places. A single shared helper fits better than having one shell include the other's internals, because the updater should not depend on the GTK shell. The behaviour stays the same. A test should cover a path ending in " (deleted)", a path that is exactly the suffix and stays unchanged, and the empty path returned on error. I still need to check that the new unit is added to the build, and that other platform backends have no copy of their own.